If two freezes are prepared over the same range of the log store before either one completes, the second one picks up chunks that the first already holds. Completing both can then corrupt or duplicate the stored text. Each prepared freeze should take only chunks that no other pending freeze holds, and completing both should leave the text unchanged.

PrepareFreeze walks the chunk list from the requested start. It skips frozen nodes and then gathers a run of unfrozen chunks, up to max_segment_chunks_. It never looks at jobs_, so a second call made before the first CompleteFreeze returns a job over the same chunks. Two jobs then compete for one run. I plan to add a small lookup over jobs_ that finds a valid job covering a position. If the walk lands inside such a job, it jumps to that job's `to` and continues. The run-gathering loop also stops when the next chunk lies inside a taken range. I prefer this to marking chunks as in flight, because the job ranges already exist and an edit that voids a job already clears its valid flag.

The existing test covers only one job at a time. I am adding a case that prepares two freezes over the same range, back to back, before either is completed. Both must succeed, and the second must start at or after the first one's `to`. Completing both in order must leave StoredText over the whole store equal to what it was before. Separately, the places that clear a string to release its memory use assignment from an empty string, which may keep the capacity. Swapping with an empty string actually frees it.